The file helpers report results inconsistently. Reading fills an out-parameter and returns a status enum, while writes and renames leave callers to read errno. Every caller needs one result-returning interface that carries a describable error, so the secret-key loader and the other call sites can be moved onto it.

readSigningKey currently declares an empty string and calls platform::readWhole with the file and a 64 * 1024 byte limit. It then compares the returned ReadStatus against Ok and reports "cannot be read as a secret key" on anything else. The platform layer is moving to readWhole(path, options), which returns a Result holding either the contents or a FileError, so this call has to adapt. The limit moves into the options brace and stays 64 * 1024. The failure check becomes has_value(). readSecretKey then takes text.value().

Here every failure means the same thing, so I don't need to look at error().kind. That differs from recovery, where a missing journal is fine. The message and the password prompt through KAVO_SIGN_PASSWORD or readHiddenLine stay as they are. A test should check that a missing file, a directory, and a file over 64 KiB each still give the same error, and that a valid key still loads.